When SQLite reads a column through the virtual table, numeric fields such as Double, CurDouble, Integer and ShortInteger go through the general SqlValue path, as any field that is not an ANSI string does. Scans over numeric columns pay for that. These common fixed-width fields should be answered directly from the record image, the same way ANSI strings already are, so numeric-heavy queries run faster.

Today Column asks StringFieldInPlace for a view of a Character or CIString field. It gets one only when the cursor reads ANSI strings and the field is not empty, and then it hands the bytes to sqlite3_result_text64. Every other field falls back to ReadSqlFieldValue, which builds a SqlValue using scratch, and to ResultValue. Doubles and 32/16-bit integers sit at fixed offsets in the image and need no conversion, so that round trip is wasted work. I'll replace the optional string view with a small tagged result: none, integer, real or text. Column then switches to sqlite3_result_int64, sqlite3_result_double or text, and breaks to the existing fallback on kNone. That is better than adding a second numeric helper beside the string one, which would mean two lookups of the field per column.

Empty values must still return kNone so the fallback decides what an empty field becomes. Blob types must be excluded before testing emptiness. Non-ANSI text still falls through. Integers need sign extension from int32 and int16 into int64. Tests should pin negative ShortInteger and Integer values, CurDouble, empty numeric fields, and trailing-blank trimming, each matching what ReadSqlFieldValue returned before.